The reference list of positions that is filled from the reference survey keeps only each position's number and document line. It loses the text the entry was filed under, which should be the row's "DOCLINEID". Each entry should carry that "DOCLINEID" text, even when "NDOCLINEID" supplies the document line. Survey position tables without a "DOCLINEID" column should then fail the cumulative list call before any row is written, naming the missing field.

Today `TReferencePositions::Add` takes only a `TPosRec`. `fillListePosNR` builds each record from "DOCPOSNR" and from `DocLineOf`, which probably prefers "NDOCLINEID" when it is set. So nothing records which "DOCLINEID" the entry came from. I am giving the list a parallel `texts_` vector next to `recs_`, with a `Text(i)` accessor. `Add` takes the text first and pushes it alongside the record, and `Clear` empties it too, so the two vectors stay aligned. I am keeping the text out of `TPosRec` because the lookups by line and by PosNR do not use it, and the struct is built in many places. In `fillListePosNR` I read "DOCLINEID" with `FieldByName(...).AsString()` rather than converting it from the integer document line, because the two differ when "NDOCLINEID" is set.

Reading that field means a table without the column now raises "Das Feld 'DOCLINEID' wurde nicht gefunden". The cumulative list test should pin down that this happens before any row is written, even when the first survey has no positions. It should also check that the error comes through as the call's error and that the result table stays empty. The existing fill test should show both text and line per entry. "3>9:d1" shows that the text comes from "DOCLINEID" while the line comes from "NDOCLINEID". The stale "77" entry must disappear, which confirms that `texts_` is cleared. The reference-positions unit test, another caller of `Add`, just passes an empty text.